The report-returning OBJ loader only accepts zero-terminated text. Callers that hold a buffer of known size, such as a memory-mapped file or raw fuzz bytes, must copy it and add a terminator first, or feed it in pieces. I want the report loader to take the text with an explicit character count and never read at or past that count. Zero-terminated text should keep working as it does today.

Today ObjText_LoadMesh forwards to ObjText_LoadMeshReport. That function resets the report, rejects a null text or out, and computes the length with TextLength(text, 0), so it always scans to the terminator. The core LoadMesh already takes a text and a length, and the other entry points, ObjText_ParseAll and ObjText_NextRecord, already take an int length. The report loader is the odd one out. The fix that fits the existing code is to add an int length parameter and pass it straight to TextLength instead of the hard-coded 0. Whatever TextLength does with 0 or a negative value, meaning scan to the terminator, then carries over, and a negative result still returns kStatusInvalid. I keep ObjText_LoadMesh unchanged for callers and have it pass 0. I'd rather not add a separate overload, because one signature keeps the instantiation macro and the wide variant in step.

The signature change reaches every caller. The header declaration and the LUNEDRA_OBJ_TEXT_INSTANTIATE line have to change, and the existing tests and the fuzzer need a 0 inserted. ObjText_LoadMeshReportW probably needs the same parameter, which still needs a look. The header comment should explain how a zero inside the given length is handled. Since positions are int, I'll note the maximum text length next to the declaration. For tests, an exactly sized heap copy loaded in one pass should match the reference mesh and never read past the end. The fuzzer should check that when the bytes hold no zero, an exact-length load agrees with the terminated load.